The verosa-cli front end only knows `project` and `encode-still`. Builds that include imaging or conversion support still can't be used from the command line for them. Users want `render-still` to compose a disc still or preview picture, and `probe` and `convert` to inspect and convert audio to PCM WAV (or MP3). These commands should be available and listed in the usage text only when the build has that support.

Right now main drops the first argument and dispatches on the command name. `project` goes to RunProjectCommand and `encode-still` goes to RunEncodeStill. Anything else prints "unknown command" followed by kUsage and returns kExitFailure. The imaging and conversion parts are optional features, marked by VEROSA_HAVE_IMAGING and VEROSA_HAVE_CONVERSION. So I'm declaring RunRenderStill, RunProbe and RunConvert in the cli header, each inside the matching #ifdef, with the code living in imaging_commands.cpp and conversion_commands.cpp.

I'm wrapping the usage lines and the dispatch branches in the same guards. That way a build without a feature never refers to a symbol that isn't linked in, and the help text doesn't advertise commands that would only hit the unknown-command path. Always listing the commands and reporting "not built in" at runtime would also work, but it's more code for little gain. The build files still need checking: they must define these macros and compile the two new sources only when the feature is on. Tests should cover each configuration. A disabled build should reject the commands as unknown and leave them out of the usage text. An enabled build should dispatch to the right handler.